The text utilities have no way to format printf-style output into a std::string of arbitrary length. Callers need to build strings and append formatted text without guessing a buffer size or risking truncation. Numbers should format the same way regardless of locale, since the program keeps LC_NUMERIC at "C".

The text module today offers parsing helpers such as LeadingDouble, but nothing for formatting. I want two entry points: one that appends formatted output to an existing string, and one that returns a new string. Both should share a single va_list worker so the length handling lives in one place. The header should mark them with gnu::format so the compiler checks arguments against the format string.

The worker first tries vsnprintf into a small stack buffer of 160 bytes. Most calls fit, and those cost no heap growth beyond the append. If the result does not fit, it resizes the output by the reported length plus one for the terminator and formats again directly in place, then trims the terminator off. That second pass needs a va_copy taken before the first use, because a va_list cannot be reused after vsnprintf consumes it. A negative return appends nothing, and so does a zero-length result. Tests should pin down empty output, a result just under and just over the stack buffer size, a long result, and appending after existing content.